The intake-thread test file is not laid out the way the project's formatter wants. The config string concatenation and the single-line for loop in the connect/close cycle test do not match it. Reformat them so the file passes the format check, with no change in behaviour.

The test builds its config with one long string concatenation. The port_start piece and the to_string(port) calls for both port_start and port_end are packed onto a single continuation line. ConnectCloseCyclesAreFreedOnMain also runs its loop body, ASSERT_TRUE(connect_send_close(port, i % 2 == 0)), on the same line as the for header. Both probably break the project's clang-format rules, so a format check would flag the file. I'll break the concatenation so "port_start = " ends its own line and the to_string pieces start the next one. I'll also move the loop body onto its own indented line.

This is whitespace only. The config text, the kCycles count and the twenty-second deadline all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter should report this file as clean.